The fuzz corpus never reaches the path that recovers a pack whose edit was interrupted. When a pack opens next to the journal of an edit that stopped halfway, that journal is read and replayed, and none of the current seeds contain such a journal. The fuzzer would almost never build a well-formed journal from nothing. The seed generator should also write, for a journal-reading target, realistic packs paired with the journals left by edits stopped at different points. The archive targets that already exist should not receive these packs as seeds.

The seed program currently writes archives from the test fixtures, pictures, TGAs, texts and sound headers. For every fixture, addArchives walks archiveTargets(), skips any target that cannot read the fixture's kind, joins data and index with joinArchiveInput, and checks that splitArchiveInput gives the fixture's files back. Nothing in it produces an edit journal. A fuzzer starting from these seeds has no realistic journal bytes to mutate, so opening a pack with a pending journal goes almost unexercised.

A "pack_journal" row is being added to the target table. It carries a journal flag, and for that row the second file is f.pak.journal rather than an index. addArchives has to skip this row: a fixture's index file is not a journal and would only give useless seeds. So its test becomes target.journal || !readsFixture(...). The journal seeds come from a new addJournals, which main calls after addArchives.

Hand-writing journal bytes would mean copying the format, and it would miss the states the real writer leaves behind. Instead I let the real code write them. The test-support pack writer builds a small pack with varied entries: a 3000-, a 100- and a 700-byte file, one compressed entry, and an empty slot. I open it as a TWMMyImageImages with the texture cache off and run one of four edits on it. Two are cuts with removeEntries(…, true) at different positions, so that one tail moves whole pieces and the other saves pieces in the journal. The third is a removeEntries with false, which leaves placeholders. The fourth is an offsets change through setOffsetsOf. Each edit is stopped with a FileFaults hook installed by setFileFaults, the same hook the fuzz harness uses to make writes fail. My StopAt counts every operation and returns EIO from the Nth on, which acts like a process killed there. With N = 0 it only counts. This gives the total for each edit, and I then try every stop point.

Most stop points probably leave no journal, because the journal is not yet published or has already been cleaned up. I keep only the runs where journalPath(path) exists afterwards. I read the journal, join it with the pack's current bytes, and delete it before the next run. The pack is rewritten fresh each time. The StopAt object and the pack both live in an inner scope, so the hook is cleared before the next run begins. Saving every stop point would bloat the corpus, so I keep the first, the middle and the last surviving run of each edit and name each seed after the edit and N. If an edit never leaves a journal, for instance because the fault pattern never reaches publication, it adds nothing and the loop goes on.

The harness reseals the journal's size and checksums before the pack is opened, using sealJournal. Seeds taken straight from the writer should already be sealed correctly, so that step should leave them unchanged. findArchiveTarget("pack_journal") is dereferenced without a check. That is acceptable only because the row is added alongside this code, and a missing row would show up right away. Between edits the TempDir keeps everything local.

For testing, running the program should give at least one journal seed for each cut edit. Splitting each seed with splitArchiveInput should return a non-empty journal file. Opening such a pack in the harness should succeed both read-only and when the journal is carried out. A seed run should also confirm that no journal seed lands under the ordinary pack targets.